If a patch's text, such as its description, contains a control character or U+FFFE, saving still succeeds, but the saved file can no longer be read back. This usually happens when such a character is pasted in by accident. Saving should produce a file that always reads back, with those characters left out and the rest of the text kept as it is, including tabs and newlines.

WritePatchFile turns the ValueTree into XML with createXml and writes it out as UTF-8 text. The framework writes control characters and U+FFFE as numeric character references. XML does not allow those characters even as references, and the patch reader rejects them, so one stray pasted character makes the whole patch unreadable. Changing the reader to accept them would only carry malformed XML further. I would rather keep such characters out of the file at write time, since they are not meaningful content anyway. Cleaning each text field where it is entered would miss any path I overlook. Walking the XML element just before formatting covers every attribute and text node in one place.

A character is refused if it is below 0x20 and is not tab, LF or CR, or if it is 0xFFFE or 0xFFFF. Tab, LF and CR are allowed in XML and must survive, because descriptions contain newlines. The walk recurses into children, filters every attribute value, and handles text elements through setText. For the common case where nothing needs removing, the text is returned unchanged without being rebuilt. The test should write a description mixing 0x01, 0xFFFE and a tab, check that ReadPatchFile succeeds, and check that the value reads back as "abc\td".